The randomized test that compares the event index against a plain scan always sets the player to through while the events take their steps. So it never checks what happens when an event with a graphic tries to step into or next to the player's tile. That rule sits in the real step check, and the test should hold it to the same standard as the index. The events' steps should also be checked with the player standing at various spots, often right beside an event, sometimes tall or through. That way a regression in how events are blocked by the player shows up.

At present, CanPassByScan works out a step for one cell at a time, and again for the cell above when stepSize is 1 and the mover is tall. Each cell is wrapped, then checked against the map bounds, then checked with BlockedByScan. In the crowd test, gPlayer.through is set to 1 before the events walk, and the old comment says the player's own rule is not the index's. Only afterwards is the player set solid and placed somewhere random, and then only the player's own moves are checked. This means the rule about a player blocking other characters is never compared against anything.

My plan is to make the reference scan model that rule too, with a small predicate named BlockedByPlayer. It returns false in four cases: the mover is the player, the player is through, the mover is the player object itself, or the mover has no graphic at all (empty graphicFile and tileGraphic equal to -1). Otherwise it wraps the player's position with WrapX and WrapY. The player blocks when its x is within one of the target x and its y equals the target y. When the player has tallCollision, y one below the target also counts. I am taking this horizontal span and the tall offset from my reading of the real step rule. I still need to check those exact bounds against the production code before I trust that the test agrees with it. I could have written a separate test just for the player rule. Folding it into the scan is better, because then every random step compares the whole answer, index plus player, at once.

Next the test needs a player who is actually in the way. Before the events walk in each round, I set isPlayer to 1 and choose through one time in four. I choose tallCollision one time in three. The player's position is first a random place from anywhere, which can land off the map or far around a loop. But three times in four, when there are events, I move the player near a random event instead: x offset by -2 to 2 and y offset by -1 to 1. That makes near misses and hits likely. These player fields have to be set before the event loop, so the later setup loses its declaration and its isPlayer assignment. It still resets through to 0 and picks a new spot for the player's own moves.

There are some edge cases. Wrapping only matters on looping maps, and that is why the player's position gets wrapped. The mover-is-player check stops the player from blocking itself when the player's own directions are tested later. Tall movers check two cells, so both need the player rule. The mover's through already returns true before any player check is reached.

The test should show that, for every event and every direction, the real passability answer matches the scan once the player rule is included. This must hold whether the player is through, tall, next to the event or far away, and on wrapped as well as bounded maps.